Saving and loading the common calibration values as a *.ccv file is fragile. When a save fails partway, the old file can end up truncated or half-written, and the user only sees "Can't open *.ccv file", even when opening worked. Loading reads whatever path is chosen in full: a FIFO, a huge file or a binary file is accepted as it is. Any existing file should stay intact unless the new one is written completely. The two save failures should be reported differently. Loading should refuse unsuitable files and tell the user when part of a long file was ignored.

Right now SaveComCaliValuesToFile opens a QFile with WriteOnly | Truncate, writes the output of CcvFile::format and flushes. The truncate happens before anything is written. If the write is short or the flush fails, the user's previous calibration file is already gone. All three failures also produce the same "Can't open *.ccv file" line. ReadComCaliValuesFromFile opens the path read-only and passes readAll() straight into CcvFile::parse. Nothing checks whether the path is a regular file, how large it is, or whether it is text at all.

I don't want to patch this with more QFile checks in this one function. The command-button files, the settings file and the customer terminal's binary-file sender all have the same read-everything pattern. So I'm moving them to shared helpers. WholeFileSave::save reports Saved, NotOpened or NotWritten along with an error text, and its contract is that an existing file is left as it was unless the whole content is written. BoundedFile::read enforces a regular file and a per-kind byte limit, here CcvFileBytes. BoundedFile::binaryRefusal gives a message when the content is not text. Putting this logic in one place keeps the behaviour the same across callers, and QFile no longer needs to be included here.

On the save side, NotOpened keeps the old "Can't open" line. NotWritten gets its own message through printErrorMessage. That message names the path and the error and says the existing file was untouched. Both the path and the error are HTML-escaped because they go into rich text. On the read side, a failed bounded read prints the old line and then the escaped reason. A binary refusal returns before any register is touched.

For long files I'm giving CcvFile::parse an out-parameter that counts lines beyond CcvFile::MaxLines. When that count is positive, the entries from the first lines are still applied through setCommonValue. Instead of the green success line, the user gets a message with the limit and the number of lines left out. A partial load should not look like a clean one. Registers missing from the file still keep what the page shows, and I'm extending the comment to state the new limits.

Tests should cover several cases. A failed write must leave an existing .ccv file byte-for-byte unchanged and produce the "couldn't be written" message rather than "Can't open". A FIFO or an oversized file must be refused without blocking. Binary content must change no register. A file longer than MaxLines must apply only its first lines and report the exact leftover count. An ordinary file must still load and print the green success line.